At start-up the skin decodes every plain picture, so the pictures of windows the user never opens take memory for the whole session. Reading each picture also asks Qt to detect its format, which loads every image format plugin and the libraries behind them, for files we already know are PNG (and a BMP for the background). Start-up should only confirm that each picture is present and readable, still reporting the bad ones, and decode a picture the first time it is actually needed. The list of picture names must stay complete.

Today `Skin::load()` walks the `*.png` files under `:/skin`. For a dense rendering it already checks only the header with a `QImageReader`, because decoding the 2× set on a 1× screen would waste memory. Every plain picture, though, is fully decoded with `QImage(path)` and stored through `keep()`. `Skin::image()` can already read a picture on demand: it does so when `load()` has not yet run, which is how the splash gets its pictures. So lazy reading already exists. It is simply bypassed once `load()` has run.

I want `load()` to treat every file the way it treats dense ones. It reads the header with a reader fixed to "PNG" and with auto-detection turned off, adds the file to `bad` if it cannot be read or its size is invalid, and otherwise decodes nothing. Auto-detection matters as well as memory. With detection on, a plain `QImage(path)` makes Qt load every format plugin to probe the data. So decoding goes through one helper that reads with the named format and detection off. Only if that yields a null image does it fall back to `QImage(path)`, which lets a file whose content is in another format still load. `image()` and the dense path in `image(name, ratio)` use this helper. The background picture elsewhere can use it with "BMP".

Once `load()` no longer fills `pictures()`, `names()` would return only what has been decoded so far. I'll keep a set of plain names that `load()` found sound. `names()` then merges that set with whatever is cached, since a picture read before `load()` (the splash) may not be in the set yet, and sorts the result. Dense files must stay out of that set. I test the file name for the dense suffix rather than the base name. That should be equivalent for our naming, but it is worth a second look.

While I'm here I'll change `keep()` to take its image by value and move it into `paintable()`. If `paintable()` converts the format, the caller no longer holds a second reference, so the conversion probably needn't copy the pixels. The callers in `image()` hand over their freshly read image with `std::move`.

Lazy reading in `Skin` only helps if callers stop asking for images in their constructors. The popup panels currently call `Skin::image` eagerly in their designs. They need to carry a picture name instead and resolve it when first shown or painted. Painting matters because a grab paints without showing, and the menu highlight bar needs the same treatment. The `skinPicture` helper likewise needs a way to defer its read. Callers whose labels are visible at once can keep reading immediately. The header comments in `Skin` should now say "checked at start-up, decoded on first use".

Tests should pin down the following. After `load()`, `names()` is complete and sorted even though nothing has been decoded, and `denseHeld()` is still zero. A file with a corrupt header still appears in `load()`'s result. `image()` returns the same pixels as before for a known name and a null image for an unknown one. The reading helper still returns an image when the file's content does not match the named format. A popup panel grabbed without being shown still paints its background and its mask.